Morva's output handling has gaps that its tests do not catch. Only SIGINT, SIGTERM and SIGHUP are checked, each sent once. A second signal, as `timeout` sends to the child and then its group, might leave a temporary file or a damaged old output. Run as root, a read-only output gets the vague "не открывается" message instead of a refusal to replace it. Two runs writing the same BASIC ASC set at once can leave a mixed set. Every ending signal must leave the old output alone. A read-only output must be refused for every user. Concurrent sets must stay whole, and a run kept waiting too long on the folder must say why.

Today InterruptMorva forks morva with its console on /dev/null and polls until a temporary file holds data. It then sends one signal and waits. The interrupt test runs this for SIGINT, SIGTERM and SIGHUP, once each. That leaves two things untested. The other signals whose default action ends the process are never tried. And the real case from `timeout` is never tried either: the signal arrives twice in a row, the second possibly while the first handler is still being entered. That second delivery is a narrow race, so one attempt proves nothing.

I split the fork and exec into StartMorva so other tests can reuse it. InterruptMorva keeps its polling but takes a `times` count and sends the signal that many times. The test now covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU, with 40 rounds each. The first round sends once and the rest send twice. To widen the race window, a BusyLoad object spins one child per online processor while the test runs. Each child has alarm(120) so a broken test cannot leave it behind. SIGQUIT and SIGXCPU would dump core by default, so the child sets RLIMIT_CORE to zero. That way no core file shows up in the directory listing and spoils the comparison. Each round checks that the process died by that very signal, that the listing and the old long.edp are unchanged, and then removes any temporaries. Failures are counted rather than asserted at once, so the message says how many of the 40 rounds went wrong.

The read-only output test drops privileges today because root could open a 0444 file anyway. That hides the behaviour I want: morva should refuse to replace a write-protected output on its own, whoever runs it. So the test loops over dropPrivileges false and true. Both runs expect the new message "a.txt защищён от записи, он не будет заменён.", exit status 1, an untouched a.txt and no extra files. The other changed tests also expect more specific reasons in place of generic messages such as "не открывается". The code that builds these messages still needs a look.

For concurrent runs I want the rule that the set placed last stands whole. The test writes prog.bas and prog.txt with different content. It runs each once to record the file map SetFiles gives for "prog  .ASC" names, and asserts the two sets differ in size. A leftover or missing part would then show. For 30 rounds it starts both runs stopped with SIGSTOP, confirms each stopped via WUNTRACED, and sends SIGCONT to both. Both must exit 0, the set found must equal one of the two recorded sets, and no temporaries may remain. The test uses /dev/shm when it is writable, so disk flushes do not keep the runs apart.

The runs probably serialise by an flock on the folder, as the OutputFile test of CommitOutputs suggests. So the last part of the test takes LOCK_EX on the directory itself and runs morva on prog.bas. I expect exit 1, the message "prog  .ASC.bin не записан: папку . дольше 10 с занимает другой запуск.", the set unchanged and no temporaries. This test does wait out that limit, so it is slow by design.

The includes grow by sys/file.h for flock, sys/resource.h for setrlimit, and map for SetFiles. The program-side handling of signals, the write-protection check and the folder lock have to exist for these tests to pass. I still need to check them in the output code.